The application class keeps every section's state as loose members in one long list. Sky box handles, the screenshot countdown, particle buffers, post-effect pipelines and intro resources all sit side by side. In that list it is hard to see which fields belong to which section, and the header no longer works as an index of the class. Each section's state should instead be grouped in one record placed beside that section. This file is a scene-reload test, and it needs to keep compiling and checking the same behaviour against the regrouped state: the screenshot trigger, the sky cube's view and width, and cleanup.

This test drives the renderer through a start, a model change, an airfield change and an airfield whose faces are missing, then calls cleanupRenderer. At each step it reads the application's state directly. takeScreenshot sets app.screenshotCountdown to 2 and runs frames until the note comes back. The sky checks read app.skyboxCubemap.view and app.skyboxCubemap.width. They require a sky cube with a width above 1 at start, a different view after the airfield change, and the same view kept when the airfield cannot be loaded. After cleanup they require a null device and a null view.

The header is being reorganised so that each section's state is one record declared beside it: post, particles, intro, readback, sky and terrain. The cubemap moves into sky as sky.cubemap, next to sky.vertexBuffer. The screenshot countdown moves into readback. The old flat names will no longer exist, so this test stops compiling until it follows them. The fix is a straight rename to app.readback.screenshotCountdown and app.sky.cubemap. I could leave forwarding accessors or reference aliases on the class for the old names, but that would defeat the purpose of making the header an index. It would also keep two spellings alive, so I rename the call sites instead.

Nothing in the test's logic changes. Every comparison keeps its meaning: the first view is captured and compared after the reload, and the kept view is compared for equality. Only the place each field is read from moves. The final check still covers both the device and the cube view, which confirms that cleanup resets the handle inside the new record, not just a stale copy. That behaviour belongs to the cleanup code, which probably needs a look to make sure it now writes sky.cubemap. The other test that takes screenshots and checks baked and photo airfields needs the same renaming, as do the scene set-up and the frame code.

The assertions this test should pin down stay as they are. The sky view must change on a real airfield change, must persist when the faces are missing, and must be null after cleanup. The screenshot path must still trigger from the countdown in its new home.